When loading the subject tree fails because the subjects cannot be read, the tree is already emptied, so the user is left with a blank tree. A failed read should leave the tree as it was. The header comments must describe this.

Right now Load calls ClearNodes on the tree first and only then calls SubjectTreeData::ReadSubjects. If the read throws DbError, the exception leaves a tree that is already empty, and the header says so. That ordering is the cause. The fix is to read the rows into a local list first, then clear the tree and call Build. An exception during the read then never touches the tree. A null tree should stay handled as it is.

The header comments on Load and in the file's opening notes need to say that the read comes first and that a failed read leaves the tree unchanged. A test should make ReadSubjects fail on a tree that already has nodes. It should then check that the DbError reaches the caller and that the old nodes are still there.